Loading a large exclusion file grows the entry storage piece by piece while lines are added. That costs repeated copies and a higher memory peak, and sealing then copies everything once more to trim it. The storage should be sized once from the file, up front, so that loading moves nothing.

Today `CompactTextSet` appends every text to `texts_` with no size known in advance. On a big list the buffer reallocates many times, and each time the old and new copies exist together. `Seal()` then calls `shrink_to_fit`, which copies the whole buffer again. The entries come from a file, and the file's size bounds their total, because each line contributes at most its own bytes. So I can reserve once from the size: `CompactTextSet::Reserve` for the raw byte count, and `ExclusionList::Reserve(fileSize)`, which clamps the 64-bit size through `NextChunk` before it reaches the set. `LoadExclusions` calls it with a new `TextPieces::SourceSize()`, which asks the source for its size as it was when opened.

I drop `shrink_to_fit`. Any slack left over is bounded by the file size (line breaks and skipped lines), and trimming it would bring back the very copy I am removing. A reservation is only a hint. If the file changes after it is opened, or an encoding makes entries longer than the comment assumes (which still needs a look), the buffer simply grows as before. Tests should check that a list loaded with or without a reservation, including one of zero or one too small, excludes exactly the same names.